Test programs can leave the platform layer running when they end: a window, GL context or driver thread may still be alive at process exit. Tests in one process also inherit state from earlier tests. On top of that, under the thread checker the program gets stopped when the GL driver is unloaded. Each test program should finish with the platform fully shut down and the GL driver kept loaded under the thread checker, so test runs end cleanly and stay isolated.

Today the file linked into every test program only sets environment defaults: the offscreen video driver, the dummy audio driver, and per-program data, runtime and temp folders. It does nothing when the tests end, so whatever the last test started stays alive when the process exits. That can be a main window, the media library's video, or controllers. A test window can even start video on its own, outside PlatformInit. Other files now supply PlatformResetState, which shuts down the main window, input, controllers, the test driver and the event pump, calls SDL_Quit and forgets the kept user data folder. I register a gtest global Environment whose TearDown calls it, so this cleanup runs once after the last test. Doing it in an atexit handler instead would run too late, after gtest has finished reporting, and in an unclear order with static destructors.

There is a catch in that shutdown. SDL_Quit unloads the GL driver. The thread checker ignores that driver through tests/tsan-gl-driver.supp, and it stops the program when an ignored library is unloaded. So in __SANITIZE_THREAD__ builds I dlopen HM_GL_DRIVER with RTLD_NODELETE early, in the same constructor, which keeps the driver loaded for the whole process. If that dlopen fails I only print dlerror, because the tests may still run. HM_GL_DRIVER probably needs defining in the build for sanitizer builds, and that still needs a check. A test of reset behaviour is in the driver test suite: after a reset the frame limit, the event system and the kept folder should all be back to their starting state.